Every GPU benchmark file (generators, colour nodes, basic image operations, filters) carries its own copy of the same code: bring up the GL window and context, set the base folder, set GL defaults, create shader storage, fix the path of ImageMagick's convert, and build a node by class name with some properties set. The copies have already drifted. Some keep their own window in statics and some reuse a window that is already up, so one binary can end up with more than one window. I want a single shared setup that every benchmark uses, so they agree and future benchmarks stay short.

Right now the generator benchmark has its own BenchGenerateGL. On the first call it creates an SWindowSystem and an SWindow, keeps them in function statics and copies them into GWindowSystem and GWindow. It then calls R_SetMode, resolves the executable through readlink of /proc/self/exe (an empty string if that fails) and calls BuildBaseFolder with "RERudu". On every call it runs MakeCurrent, R_SetGLDefaults and, when GSM is unset, CreateShaderStorage. The colour and filter files have near-identical copies, ColorBenchGL and BenchFiltersGL. The basic file's BenchBasicGL is different: it checks GWindow rather than its own statics, and its comment says another benchmark in the same program may already have brought the window up. That comment names the real problem. When the static-based copies are linked into one binary, each one sees its own null static and builds a new window system, replacing the globals the earlier one set. Only the basic variant behaves well when several files share a process.

I'll put one context function in a shared benchmark header, guarded the way BenchBasicGL is, by whether a window already exists, so that whichever benchmark runs first creates the window and the others reuse it. Then each file calls that function and keeps its existing "no GL context" skip. I could pick the basic file's function and call it from everywhere, but that ties unrelated files to one benchmark's translation unit. A neutral header is cleaner, and it can also hold the convert path and the raw file write that the basic and colour files each reimplement. With that, this file no longer needs GameCore, GameFileIO or GameWindow.

Node creation is duplicated in the same way. MakeNode here, ColorNode in the colour file and AddNode in the basic file all look up the class info, instantiate the property table, set whatever properties they need, create the node and add it. I'll route all three through the shared class-node helper, and MakeNode becomes a setter that fixes Width and Height to SIZE. ColorNode returned null for an unknown class, while MakeNode and AddNode dereferenced the info without checking. I still need to look at how the shared helper handles a missing class, because the colour benchmark's null check depends on it.

The convert check in BM_GeneratorAgainstConvert will test the shared path constant with access and X_OK. Its skip message still names /usr/bin/convert as literal text, so that message has to stay in line with the constant's value. RunConvert builds its popen command from the same constant. The TexOps_Generate, GameImage, GameShader and GameVertex includes stay, because the bare-pass timing and the readback still use them.

For checking, I'll build every benchmark file into a single binary and run the generator, colour, basic and filter benchmarks back to back. Exactly one window should be created, and each family should get a current context rather than skipping. Generator nodes should still come out at 1024 by 1024. If convert is missing, the convert benchmarks should skip cleanly, and the GPU bare-pass benchmarks should still run.